The multi-till stress tests against the test Firebird server cover concurrent bookings and closing a period while others book. Nothing checks that a backup taken while tills are booking is usable. We need a test showing that a gbak backup taken during live concurrent bookings restores into a new database that gfix validates cleanly. The restored copy must also be internally consistent: the period's final balance equals its opening plus the entries present in that copy. This matters because shops back up during business hours and must be able to trust the result.

Today each server test in this class repeats the same setup. It starts the test server with servidor(), builds an AmbienteTeste, moves the database there with usarServidor, inserts MESTRE, expects code 1, and opens a period with abrirCaixaControle. Each till loop also builds a LancamentoCaixa field by field and wraps lancarNoCaixa in emTransacao on its own connection. A third test would copy all of this again. So before adding it I pull the setup into a small struct that holds the environment, the server, the period and an error string, with ok() meaning a period was opened. I also add a helper that builds a sale and one that books it in its own transaction. The two existing tests switch to these without changing what they check. bancoDeOitoCaixas still sets the per-till account and varies entrada, saída and juros per iteration. Its old period observation was "banco" and the helper always uses "x", which should not matter to any assertion.

One subtlety comes from a struct doing setup that QVERIFY used to do inline. The failure reason has to land in erro. If the server is missing or the environment fails, I set erro explicitly. If usarServidor fails, it fills erro itself. But if inserirFuncionario returns something other than 1, erro stays empty and the test fails with a blank message. That is acceptable, though not ideal. Member order matters too: amb is constructed before s so the environment exists first, reversing the old order.

The new test, backupDuranteLancamentos, opens a period with 50 reais and starts four tills. They book increasing sales until a parar flag is set. I wait until more than 40 bookings are confirmed, so the backup really overlaps live writes. Then I run gbak -b against the live database through the server, addressed as 127.0.0.1/port:path. I use ISC_USER and ISC_PASSWORD in the environment instead of passing credentials on the command line. Files go under the server's dados folder, and I delete any leftovers first. I record the confirmed count when the backup finishes, stop the tills, join them, and require zero connection failures. Only after that do I assert that the backup succeeded, so a failure never leaves threads running.

I run the processes with QProcess rather than through the database driver, since gbak and gfix are the real tools an operator uses. A gbak run only counts as successful if it finishes in time, exits normally and returns code zero. The output is merged so a failure message shows what the tool said. I restore with gbak -c into a new file and run gfix -v -full on it. Validation must return zero with empty output, because gfix prints only when it finds problems.

Finally I open the restored file through a clone of the main connection with only the database name changed. In one query I read the row count, the sum of CAIXA_ENTRADA and the period's CAI_SALDOFINAL. The copy must hold at least one booking. The final balance must equal 50 reais plus the summed entries, which proves the snapshot caught no half-applied booking. I log the count in the copy next to the confirmed count for context, but I don't compare them, since the snapshot moment isn't exactly when gbak returns.

For cleanup, the query lives in its own scope. I close the connection, drop the handle, and then call removeDatabase, so Qt doesn't warn about a connection still in use. The QProcess include is needed.